The keyboard focus mark in this window is hard to see and inconsistent. It shows clearly only on the text push buttons, and only in the dark accent they were given. Other controls, such as the port radio buttons, follow the desktop's accent colour, which can be faint on the white background. No mark appears at all until the user presses a key. The focus mark should be clearly visible on every control as soon as the window opens, so keyboard users always know where they are.

Right now cree_controles builds a window palette that forces black text on white for each colour group. Near the end it copies palette() into a second palette, sets its Highlight to QColor(0, 90, 200) and applies that only to every QPushButton found by findChildren. So the push buttons get the dark mark, and everything else, including the radio buttons in Option1 and probably the combo and line edits, keeps the desktop Highlight. The fix is to set Highlight in the same per-group loop that already sets WindowText, Text and ButtonText, so every child inherits it from the window palette. The per-button copy then goes away, and no widget needs its own palette. Side effects still need a look: selection colours in the combo list and text fields now use this blue too, but it pairs with the white background and selected text should stay readable.

The second problem is timing. Form_Load calls setFocus on the chosen port with Qt::TabFocusReason, but the style draws the focus rectangle only once the window has Qt::WA_KeyboardFocusChange set, which normally happens after a first key. I plan to override showEvent, declared protected in the header, call the base implementation, then set that attribute on window(). A test should show the window and check that the chosen port has focus and that the attribute is set, without any key press.